The runtime error report still gets the timeline, event and object names from the installed world interface. The game model's name lookups are now reached directly, and the interface is being narrowed to extension functions, input and platform hooks. The error context should read those names from the timeline, event and object modules, so that reports no longer rely on the world interface.

Today ReportRuntimeError fetches the world with World_Get() and asks it for names. For timeline errors, where eventType is 100000, it calls TimeLineName(objectIndex). For everything else it calls EventName(eventType, subEvent) and ObjectName(objectIndex), and feeds these into the "ERROR in ..." text. The world header now says objects, events and timelines are reached directly. IWorld is meant to keep only other services, and its default "answers none". So it makes sense to route these names to TimeLine_Name, Event_Name and Object_Name and drop the world local entirely. I still need to check that IWorld actually loses these methods and that every other caller is moved over.

The include list gains Object_Event.h, Object_Main.h and TimeLine_Main.h. The format strings and the 100000 branch stay as they are. One edge case needs a look: an out-of-range or -1 objectIndex. I should confirm that the new lookups return a usable string and not null, because snprintf's %s must not get null. A test should raise errors from an object event and from a timeline step, then check that the message names the object, the event and the timeline.